One-dimensional three-tap convolutions with unit stride, no dilation and constant weights are a common, heavy case in our models, and they currently run through the generic paths. They should get a faster float path that takes less arithmetic. Results must stay correct, including for inputs with very large or non-finite values.

Today a 1-D convolution with constant weights over at least kMinTapChannels channels gets its weights packed per tap at load, and packedTaps is a plain bool. With fewer channels it unrolls patches instead. For three taps, Winograd's F(2, 3) computes each pair of outputs from four inputs using four multiplications rather than six. Over the channels that becomes four matrix products, so about two thirds of the work. I transform the [F, C, 3] weights once at load into [4, F, C] and declare winogradWeights, fitsWinograd and convolveWinograd in this header. packedTaps then needs to tell the two layouts apart, so it becomes an enum, and the loader offers Winograd from a lower channel floor.

The transform adds inputs together before multiplying, and the weight transform adds taps. Huge magnitudes could then overflow where the plain sums would not, and infinities or NaNs would spread into outputs they would otherwise not reach. So the loader checks the weights, and the kernel checks x on each call, falling back to the plain path when either fails. Padding at the row edges needs zero-filled edge tiles, and an odd outWidth needs a final half tile. Tests should compare three-tap cases against the definition, with pads. The existing 128-channel test moves to five taps so it still covers the per-tap path.